Every preloaded banner ad keeps its decoded picture in memory for as long as it lives. With many banner placements the decoded bitmaps grow with no limit; a 320x480 picture alone takes about 0.59 MiB. Decoded pictures should stay within a budget the host can set through the ad settings. Banners that are not on screen should give theirs up, least recently decoded first, and still count as ready. When one of them is shown, its picture is decoded again from the downloaded file before it is presented. The picture on screen must never be let go.

Right now setImage stores the image, gives it to imageView, marks isImageLoaded and tells the preload delegate, all in one step. Nothing ever releases the image, and the banner does not remember the file it was decoded from, because preloadCompletion only passes the path along to contentsOfFileInBackground. To decode again later, I store path_ in preloadCompletion. Then I separate "show the picture" from "the preload finished": a private show() sets the image and reports it to a DecodedImages registry, and setImage calls show() and then does the one-time readiness work. A re-decode must go through show() only, so it does not fire onPreloadFinished a second time. dropDecoded clears both image_ and the imageView's reference, so the memory is actually released. decodedBytes estimates width × height × 4. whenDecoded answers at once when a picture is held, or when there is no path to decode from. Otherwise it decodes in the background and keeps only a weak reference, because the banner may be gone by then. The registry should probably evict least recently decoded first and skip banners whose ad is presenting.

Other parts have to change too. The controller reads the budget from decodedImageBudgetMiB. InterstitialHouseBanner::render waits for the decode when the image is missing, and counts as presenting while it waits, so a second ad cannot take the screen meanwhile. screenFree should look at the ads that were rendered. The test should cap the budget at 1 MiB with three banners and check that only one picture is held and that all three stay ready. Showing a dropped one must not present it at once, only a moment later. Decoding the others again must not evict the picture on screen.